The cut filter can only be driven one sample and one channel at a time, through the selected path. For multichannel audio that means a call per channel per frame and no chance to work on two channels together, which costs time in the audio callback. I want a way to pass a whole interleaved frame (`filterFrame`) and have every channel filtered in one call. Its output must match the per-channel calls bit for bit. Callers must be able to mix frame calls and per-channel calls on the same filter without any glitch, including during glides and crossfades and with odd channel counts.

Today each path function (`filterHighPass`, `filterLowPass`, `filterBoth`) handles one sample of one channel. When channel 0 arrives and the target differs from the smoothed cutoff, it runs a design step, then pushes the sample through `kSections` biquads. The memory behind `sideStates` is laid out per channel as side, channel, section, then s1 and s2, with `kStatesPerChannel` doubles each. That layout is the obstacle to doing two channels at once. A channel's s1 and s2 sit next to each other, and the neighbouring channel's values are a whole block away, so there is no contiguous pair to load and update together.

My plan is to interleave the memory by channel pairs. Channel c lives in pair c / 2, lane c % 2. Within a section, s1 for both lanes comes first and s2 for both lanes follows, `kPairStateSize` doubles per section. `stateCount` then has to round the channel count up to whole pairs, and `pairStates` replaces `sideStates`.

Because both entry points share one memory, the per-channel path must read the same layout. So I'll fold its loop into a templated `runChannel` that strides by `kPairStateSize` from the channel's lane. Keeping the old layout for single calls and converting on the frame path would break mixing and double the bookkeeping, so one layout it is.

The frame call, `filterFrame`, dispatches on the current path. For high-pass, low-pass and both, it runs the design steps once up front, exactly as channel 0 would in the per-channel path, then filters channels two at a time. If the count is odd, the last channel goes through `runChannel`. Bit-exactness has a subtle point in the both path: per channel, the high-pass result is cast to float before the low-pass sees it. The paired path therefore has to round to float between the two sides, or results drift in the last bits. The glide checks move into `lowCutGliding` and `highCutGliding` so both entry points keep the same NaN rule: a NaN target compares as equal and never glides. Bypass leaves the frame untouched.

The crossfade path I won't try to vectorise. Its gain advances once per call and the fade may end partway through a frame, so the frame call just loops `filterSample` over the channels. That keeps its timing identical to today. A frame with zero or fewer channels returns without touching anything.

I also need a read accessor for one section's memory, `getSectionState`, so tests can compare memory without knowing the layout. It should return 0 for any out-of-range side, channel, section or slot, or when nothing is allocated. The header needs the new declarations and the pair helpers, and clearing and allocation code that used the old per-channel count probably needs a look.

The test should build a plain reference cascade in doubles with its own per-channel memory, using the filter's own coefficients for each frame. It should compare every output frame and, after each run, the memory through `getSectionState`, bit for bit. It should cover each path and both odd and even channel counts. It should run once as whole frames and once in chunks that alternate frame calls with per-channel calls. New cutoffs should arrive at fixed frames so glides cross chunk boundaries.